On the room page, turning the mouse wheel does not reliably adjust the control that has keyboard focus. A wheel notch sent to the page itself should step whichever field or level is focused: a speaker position box by one step, with its text showing the new value, or a channel level by one per notch. Separately, pressing Enter in the room width or length box must not change the room size. Only "Modify" applies a size. The user should be able to scroll-tune values without aiming at each widget.

Today the room page connects the width and length spin buttons to `sizeStepped` and "Modify" to `applySize(true)`. Nothing handles `returnPressed` on the size edits. The page needs a clear rule there: Enter applies positions only, and in a size box it is noted and ignored. I'll connect `returnPressed` on `widthEdit_` and `lengthEdit_` to a `DebugLog` line, so the keypress is traced without writing anything. That also means including the debug log header in the page source. Having the wheel reach the focused control is the other half. A wheel event delivered to the page should reach the focused position edit or level, and the code that routes it still needs a look.

I prefer focus-based routing over relying on the cursor's position. The test sends the wheel to the page at a fixed local point rather than over the target widget, so that is the behaviour to pin down. Focus can fail on some headless platforms. I'll skip the test when `QApplication::focusWidget()` is not the intended edit rather than let it fail.

The test places speaker 4 at y 0.5 and sets channel level 3 to 40. One +120 notch with `yEdit(4)` focused should store 0.6 in the room coordinate and show "+0.6m". Focusing `level(3)` and sending -240 should give 38, one step per notch. After that I type "6" into the width box, drain pending targets, and press Return. No targets should be produced, and the width should stay 4.